The CR-adding copy behind writing CRLF line endings only does part of the job. It stops early in 16-byte steps and leaves the caller to finish the rest byte by byte, so the LF-to-CRLF rule is written out twice. On builds without vector instructions it copies nothing. It should instead copy all of its input in one call, use the widest instructions the processor offers, and have every variant tested against the same rule so that none of them can drift.

Today `CopyAddingCr` takes `from`, `at`, `outLimit` and a `before` reference. It advances in 16-byte steps only while 16 bytes of input remain after the step and 64 bytes of `out` remain before `outLimit`. `LineWriter::WriteEndingInCrLf` wraps it in a loop, repeats the CR rule byte by byte for the tail, and falls back to `Put` near the buffer's end. The test therefore has to check the stopping conditions as well as the output, and only one implementation is ever exercised.

I want a plain contract. The function copies all `size` bytes, returns the count written, and is allowed to overwrite past the copy as long as `out` has room for 2 * size + 128 bytes. The writer then takes at most (room - slack - 1) / 2 bytes per call, sets `before` from the last byte taken, and keeps its byte-at-a-time path only for the buffer's end. I prefer this to keeping the step limits and adding an AVX2 step beside them, because the limits are what force the duplicated tail. The byte-by-byte copy, SSE2 and AVX2 versions should all be listed so tests can hold them against each other.

The test should drop the `from`/`at`/`outLimit` checks. For each available copy it should compare the written prefix with `AddCrByTheRule`, using `before` as either CR or not. Lengths should run from 0 up to 299, so that inputs shorter than one block and tails of several blocks are both covered. Adding more non-LF letters to the alphabet varies block contents more. It should also assert that at least one copy exists, since the byte-by-byte one always does.